Controls in a scene cannot play motions yet. Attaching a frame-list motion to a control has no effect: the control never moves, never reports itself as playing, and never reaches its end action (deleting itself or posting its play-end event). Open menus and map images also do not close when the user right-clicks. Both are needed for scripts to animate controls and for menus to behave the way users expect. The scene should advance each control's motion by the frame's elapsed time. A right press on a screen should go first to any open closable menu or map image there, and should close it.

Today the scene's ProcessInput takes a deltaMs but stores nothing from it, so anything advanced later in Update has no idea how long the frame was. On the control side, HasMotion is hard-wired to false, PR_PLAYING always reads false, and Axis only uses the stored position, with or without zoom. For control motions to work, the control's own Update needs the frame's elapsed time from its owner. So I'll store deltaMs in a frameDelta_ member at the very start of ProcessInput and make it readable through FrameDelta, with a setter for tests and callers that drive Update directly. In Update, the screens also need a call to their own Update before the object visit, since a screen is a control and may carry a motion as well. Screens are never deleted, so I ignore the return value.

TakeOver swaps objects between two scenes and resets owner_ on each one. Once controls hold a film, that film records the scene and the control id so its tracks can place the control. If only owner_ were updated, a moved control's film would keep pointing at the other scene. So the re-owning goes into a small lambda that also calls SetMotionControl on the film whenever the control has a motion. I use it for both scenes' screens and objects so the two stay symmetric.

Right-click closing is the second need. One approach is to walk every object on each right press and ask CloseByRightClick. But only a few types (menus, map images) care about this, and they know it when they are created. So I'll keep an id list, with no duplicates, that these types join from their Create method. It holds ids rather than pointers, so a deleted control just fails the lookup. That forces a change in Adopt: Create currently runs before SetId and the byId_ entry, which means a type registering itself in Create would register id zero. I'll assign the id first, then call Create, and keep the name count after Create, because Create sets the name.

In MouseDispatch I handle the right press before capture and hover handling. I copy the id list first, because a closer may remove itself or delete other controls while closing. For each id, the control has to be found, have PR_RCLICKSCRAP set, be visible, sit on this screen, not be paused, and have IgnoreMouse of either 0 or 3. The first control whose CloseByRightClick returns true clears s.rightClick, so the press goes no further. Only one closer consumes each press.

I also have to keep the list in step with the scene's lifetime. Forget removes the id, Reset clears the list, and TakeOver swaps it along with the events, so the closers move together with their objects.

Tests should check a few things. A control created through Adopt that registers itself in Create ends up in the list under its real, non-zero id. A right press consumed by a closer does not reach the hovered control. A closer on another screen, a hidden one, or one with PR_RCLICKSCRAP false is skipped. A deleted closer leaves the list. After TakeOver, the closers and each film's scene follow their objects. And frame delta plus screen updates drive motion, so PR_PLAYING turns true and then false at the end of the film.